End-to-end tests cannot see or touch the windows the office host now shows on a display. They need a way to capture each shown window as an image and to perform a user's action in a running application's windows. When the host has no windows, the call should fail cleanly with error 440.

This client file already has RunningApplications, which goes through AskHost with a remote lambda and a local fallback. The host can now run a Qt event loop when it has a display, so the windows live in the host process. A test therefore has to reach them over the same connection. I am adding two host operations, "screenshot" with a prefix and "perform" with a progid and an action list. They are reached the same way, with false as the first argument to AskHost, as RunningApplications passes. The screenshot call reads the answer from CallRaw as a list of file names. The perform call uses plain Call and returns true only so the AskHost template has a type.

The fallback for both raises kCannotCreateObject. An in-process table has no windows to look at, so nothing is silently faked. The header documents error 440 for a host without windows or for an unknown action. I should check that this constant is 440, and that the host's request handler and the windows side produce that error for both operations. The test helpers Screenshots and Perform still need wiring to these calls. A test should pin down that screenshots come back as PREFIX-N.png paths that exist, and that an unknown action gives 440 without ending the host.